On the small page formats (A5 and 6x9), a word list with many different word lengths has to shrink to a smaller type size, often all the way down to 7.5 pt, before it fits across the column. Wrapping the length groups into bands is only tried once every size has been tried side by side, so it comes after shrinking. I would rather the planner keep the larger type and put a second band under the first whenever bands are allowed. A second band reads better than smaller print. The small formats should allow bands as well.

PlanearLista works in two separate passes. The first pass steps from MaximoPt down to MinimoPt. At each size it measures the entries and distributes them over floor(AAlturaMm / PassoDe(tamanho)) rows. It returns the first size at which the side-by-side distribution fits the width. Only when every size fails, and EmFaixas is set, does a second pass go through the sizes again and try EmFaixas with porFaixa counting down from linhas to 2. So a list that fits in one row at 7.5 pt never gets banded at 9.5 pt. That is the wrong priority.

The fix is to merge the two passes into one. For each size I first try side by side. If that fails and EmFaixas is allowed, I try the tallest bands that still fit (porFaixa from linhas down to 2, with faixas->Linhas <= linhas) before stepping down to the next size. Making linhas an int32 once removes the repeated cast. When EmFaixas is false the behaviour stays the same. A size with fewer than 2 rows is still skipped. The fallback for a list too tall at every size stays after the loop and is unchanged. I could keep two loops and reorder them, but that would still mean measuring each size twice. One loop also makes the order of preference obvious.

Outside this function, the comment on TTamanhosLista::EmFaixas needs rewording, because bands now come before a smaller size. FORMATO_A5 and FORMATO_6X9 need EmFaixas turned on with {9.5, 7.5, true}, and their comment should note this. For the test, use seven groups of lengths 3 to 9. Grow the width until the list just fits without bands. Then check that the unbanded plan is below 9.5 pt, and that the banded plan at the same width fits at 9.5 with more rows. Also check that the banded plan stays within the width and within the height.